Archive extraction is built on minizip, and we want it to read through libzip instead, with the same outcomes and messages as today. The archive must still be opened through the host and found wherever it begins in the file. There is one gap to close on the way. libzip holds the whole central directory in memory, so an archive whose end record announces more entries than the unpack limits allow has to be refused as too large before that directory is loaded. The unpacked-size sum must also not be able to wrap around.

Today ExtractZip drives minizip's cursor. It calls unzGoToFirstFile and, when that fails, asks unzGetGlobalInfo64 whether the entry count is zero, to tell an empty archive from one whose entries cannot be reached. It then lets WithinUnpackLimits walk every entry through the same cursor, rewinds to the first entry, and loops with unzGoToNextFile. Each step fills an EntryRecord, derives the locale name from the stored name, the flag word and the extra field, and opens an OpenZipEntry from the raw method and flag. Damage is found when entry.Close() returns UNZ_CRCERROR, or when the delivered size or CRC differs from the record. The cursor handling brings its own failure paths, "archive-entries-unreachable", at three separate points.

libzip works by index, not by cursor, and it reads the central directory whole when the archive opens. That is why the entry bound has to act earlier. The ZipArchive constructor will take kMaxEntries, compare it with the count the end record announces before zip_open_from_source runs, and refuse to open when the count is larger. ExtractZip must therefore ask TooLarge() before IsOpen(). A refused archive is also not open, and it has to report "archive-too-large", not "archive-unreadable". With EntryCount() available, the empty case becomes a plain count of zero, and the loop becomes a bounded index loop over ReadRecord. The unreachable-entry paths no longer have anything to guard. I also want the archive held const, because nothing in the loop should change it.

ReadRecord hands over a small ZipEntryRecord whose name is already resolved. It carries the stored name, or the Info-ZIP Unicode path when that field's CRC matches, together with a unicodeName bool. So EntryNameInLocale has to change to take the name and that bool, and OpenZipEntry has to take the archive, the index and the record. libzip never truncates a name, so the old cut-short test disappears. I keep the 260-byte buffer bound as a local constant and reject a stored or converted name whose size reaches it, so that the length limits stay where they were.

Damage detection moves with the reader. libzip checks the CRC as the data end and makes the read fail. A failed read can therefore mean damage or some other read error, and the entry has to say which through Damaged(). A failed read that is damage reports "entry-damaged". Any other failed read still reports "entry-read-failed". A read that succeeds is still compared against the recorded size and CRC. A filtered entry is now simply skipped, and its OpenZipEntry closes on destruction. It is still opened first, so an unopenable entry still ends the run even when the filter would skip it.

WithinUnpackLimits will take the ZipArchive. It rejects a count over kMaxEntries outright and compares each size against kMaxUnpackedBytes minus the running sum. The current code adds first and compares afterwards, which a huge recorded size could wrap.

Tests should pin several cases. An archive announcing more than kMaxEntries must give "archive-too-large" with nothing written. An archive with no entries must return 0 with "archive-empty". Names of 259 and 260 bytes must fall on either side of the bound, including a name that only grows past it on conversion. A Unicode path field with a matching CRC should be honoured, and one with a mismatching CRC ignored. A CRC mismatch and a truncated entry must each give "entry-damaged". A sum of sizes that would overflow must be refused. Leading bytes before the archive should be tolerated, and directory entries should report unpacked with no size. A filtered entry that cannot be opened should still stop the extraction.